On the X11 display, a mouse click can reach the wrong window. Where two of the program's top-level windows overlap, the click goes to whichever comes first in the program's own window order. That is not always the window the person sees under the pointer. A topmost window, such as a question box, sits under a window opened later from the tray. A window that the window manager raised on click still loses the click to the one stacked above it before. Clicks, moves and wheel events should go to the window actually shown under the pointer.

Today `WindowAt` finds its top-level window by walking the desktop's children with `GetWindow(..., GW_HWNDNEXT)`. It takes the first one that passes the checks: visible, not click-through, not in `passed`, not kept off the display, with the point inside both its rect and its shape. It then descends through children. That order is the one the program keeps for its own windows. On X11 the window manager owns the real stacking. It raises a window that is clicked into and keeps topmost windows above the rest, and the program's order does not follow either move. So `HitTest`, and through it `RouteMouse`, can choose a window the person cannot see at that spot.

The X server already knows the answer. Each button, motion and enter event arrives on the X window the server found under the pointer in the stacking the person sees, or on the pressed window while a button is held. The backend can turn that into the program's HWND and carry it on `InputEvent` as `shown`, which is 0 when the display gives no answer. I could instead try to mirror the window manager's stacking into the program's order on every restack. That means tracking raises and topmost rules we don't control, and it would still trail behind. Using the server's own pick per event is simpler and always current.

In this file I'll first lift the top-level test into its own predicate, `TakesMouseAt`. Then `WindowAt` can apply the same rules to the hinted window and to each window in the fallback walk. `WindowAt` takes an optional `shown`. If it is non-zero, is its own root (`GetAncestor(shown, GA_ROOT) == shown`), and passes the predicate, it becomes the top-level choice. Otherwise the old walk runs, with `found == 0` as its loop condition in place of the `break`. The descent through children stays as it was. `HitTest` takes the hint and passes it along. `RouteMouse` passes `event.shown` only on the non-capture path, since capture already decides the target.

There are edge cases. The hint may be stale, the point may fall outside the window's shape, or the window may have become click-through. In those cases the predicate rejects it and the walk takes over. The HTTRANSPARENT loop in `HitTest` adds windows to `passed` and calls again with the same `shown`. Because the predicate checks `passed`, a hinted window that answered transparent is not picked a second time, and the search moves on in program order. The root check guards against the backend ever mapping to a child HWND. Without it we would start the descent from the wrong level.

Outside this file, the event struct needs the `shown` field. The X11 backend's `Mouse` needs the event window for button, wheel, motion and enter events, and must map it with `WindowFor`.

A test should run under a real window manager (openbox, skipped if it is missing). One case: a topmost window and a later normal window overlap, and a click in the overlap must reach the topmost one. A second case: click into the part of the lower window the other leaves free. The window manager raises it. A click in the overlap must then reach that window, not the one made after it. To check the receiver, the test log has to record which window each message came to.